A sale at the till can include a return: a line with a negative quantity for goods the customer brings back. "Update Kartu" should put such a line on the stock card as goods coming in, of the same size in base units and at the per-unit price, carrying the till's stock after it. Without that, the item's in and out totals since the closing come out wrong, and the card's opening stock for the month is off. A sale line in the same transaction must still go out as before.

When cardCashierLines cards a till line, it turns the line's unit into base units. One DUS of 12 becomes 12 on the card, at the price divided by 12. The till's remaining stock goes into sisa. The item's keluar goes up, and its jumlah_akhir stays as the till reports it. That path assumes a positive quantity. A negative line most likely ends up as a negative keluar, or is not carded at all. I still need to read the code to see which.

The easy fix would be to let the negative quantity flow through as a negative keluar. I won't do that. The card and the item totals count in and out separately, so a return should add its size to masuk and leave keluar alone. readStockCard works out the stock before the period from the first row's sisa, taking off what came in and adding back what went out. A negative keluar would give the right number only by accident, and the card would show a sale of minus twelve. So I flip the sign and apply the same unit conversion. The return becomes a masuk row of 12 at 24,000 / 12 = 2,000 a PCS, with keluar 0 and sisa 112.

The test needs a return and an ordinary sale in the same nota, in that order. The return is 1 DUS at 24,000 with the till showing 112 after it. The sale is 2 PCS at 2,100 with the till showing 110. The card rows, read in id order, must show DUS with masuk 12 at 2,000 and sisa 112, then PCS with keluar 2 at 2,100 and sisa 110. The item should have masuk 12 and keluar 7, since it already had 5 out. jumlah_akhir should stay 100, and the card's opening stock for May should read 100. The run must also report complete, so no line is left uncarded.